The engine driver applies stereo link even after the user switches from stereo to a forced mono mode. The right channel's ring still holds stale, pending gains from the hot side, and these get applied to the left. A mono mode should run unlinked, so the left channel passes through unchanged.

Stereo link applies the smaller of the two pending gains to both sides, and the existing test confirms this. The trouble is what happens after a switch. A rig runs a cool left and a hot right in stereo, then turns off kAutoSelectChannels and forces one channel with kForceChannels. The right ring still holds the gains computed for the hot side. If linking keeps reading both rings, the left channel picks up the hot side's reduced gain even though only the left is processed. My fix is to decide whether to link from the current channel mode, not from leftover ring contents. I would rather not flush the right ring on a mode switch, because a switch back to stereo should behave normally.

I also need to check how the driver chooses between linked and unlinked paths when the channel setting changes mid-stream. The test builds a separate rig on algorithm 0 and does one 512-block run in stereo, then one in mono. It then requires the first 2400 output samples on the left to equal flush() of the matching cool input samples, starting at offset 8000 − 2400. That pins unity gain and no leakage from the hot side.